Messages that cannot be read whole still get sent. A cut-short or damaged message file, one whose CRC-32 does not match, or another kind of file under a message's name is either passed over in silence or reported with a bare "Not a valid QEL file..." that does not say which file. Its files still travel, and the sign then refuses to play it. A command file cut short is sent as well, so the sign runs only part of it. Every road that moves files should refuse such a message or command file, name it, and send nothing.

Today ListMessageFiles returns nothing. If the stream does not open, it returns quietly. Otherwise it reads the contents and shows the generic "Not a valid QEL file..." only when the header is not a message and the tables are not damaged. It adds the referenced files in every case. A cut file therefore raises no error at all and contributes what came before the cut. A file that will not open, such as a packed form that does not inflate, is simply skipped. The caller cannot learn that anything went wrong, and the text it would show does not name the file.

The cause is that the reader's verdict is lost at this boundary. I want ListMessageFiles to return the reason the message was not read whole, taken from contents.Damage(), which probably also covers a CRC mismatch. It should return "" when the message is whole or when the path is no message file. Each road can then decide for itself. I could have kept the ui callback as the only signal, but the schedule sender and the FTP upload collect problems into one text and need the reason as data, and TScheduleFiles carries a Bad list with Path and Why for that. I still need to check that MessageFiles and ScheduleFiles fill Bad from this return value.

The unopenable case needs care. A video or animation also fails to open as a message, and that is not damage. So I treat a failure to open as damage only when the name is a message's name and the file exists, and the new IsMessageFileName decides the first part. It matches an extension containing ".S8", or one equal to SrcFileExt or SrcFileExtZ when those are set. A file that does not exist at all stays a matter for `missing`, not for damage. For a damaged file I keep adding references only when the header is still a message, so a cut message keeps what came before the cut while plain nonsense adds nothing. The shown text becomes NotValidMessageText(path), built from kNotValidMessage with the path in front.

In SendFilesToSign I stop passing &ui to MessageFiles. Otherwise the user would see one dialog from the lister and a second from the combined refusal. Instead each Bad entry becomes a named line in the refusal text, and its reason goes to the send log. I also check the command file before anything is sent. If ReadCommandFile reports it is not whole, I log the reason and show kDamagedCommandFile naming it, which is the control file path when context.CommandFile is not empty. I then return false, because a partial command file could have the sign clear its play list and drop the rest.

Elsewhere, ScheduleProblems adds a translated "%1 Not a valid QEL file..." line for each bad file, and UploadAll refuses with the named list plus "Nothing was uploaded." I mark both ListMessageFiles and SendFilesToSign [[nodiscard]] so that no caller drops the verdict, which means every caller has to be checked.

The tests should pin down these points. A good raw or packed message returns "" and shows nothing. Nonsense under .S8D returns "it is not a message", lists nothing, and shows the path followed by " Not a valid QEL file...". A cut message returns a non-empty reason, still lists one file, and shows the named message. Each form of damage, including a flipped byte under a correct-looking header and a packed file that does not inflate, should be refused. The test image therefore needs a real CRC-32 written in after its magic, or good messages would fail.